The map's point file, which the new-waypoint dialog writes into, and the destination state are held in process-wide globals. That makes program wiring and tests share hidden state. They should belong to the navigation objects and the task state, so each instance owns its own and teardown clears that instance's copy.

Today RemoveProgramLinks and ProgramLinkStates only take the fix path's PassState. The map-view teardown they presumably drive calls nav::SetMapPointFile(nullptr) on a global, and the link-state report probably reads that global too. Since the map point file now lives in a MapPointFileSlot on nav::NavObjects (mapPointFile), and the map installs into fixes.nav.mapPointFile, these two functions can no longer reach it without being told which NavObjects to use. So I give both a nav::NavObjects parameter: a mutable one for removal, since it calls Set(nullptr), and a const one for the states, which only needs Get(). Passing it in is better than keeping a global accessor alongside the slot, because then there is no second place a file could be installed.

The inner RemoveMapViewLinks gets the same extra argument and clears the slot on it with nav.mapPointFile.Set(nullptr). Callers have to change with it: the program's exit path probably passes its navObjects, and tests like MapFileCommandsTest pass their own nav_. Some states, such as the ones built in ProgramLinkStates, may still need a look for any remaining global reads. A test should check that after removal the slot on that NavObjects is empty and that ProgramLinkStates reports the map point link as not installed.